When the intermediate picture for a two-stage best-quality resample cannot be allocated, resampleBestInto carries on regardless. It should refuse instead, leave the destination untouched and tell the caller it failed, so callers can react rather than get garbage or a crash.

Today resampleBestInto returns void. On the two-stage path it allocates a ScratchPicture through allocatePicture with the plan's width and height, then box-reduces into it and resamples from it into dest, without checking that the allocation produced anything. If allocatePicture leaves the picture empty, both resampleInto calls work on an empty picture. The single-pass and box-only paths never allocate, so they cannot fail this way.

I'll make the function return bool and check intermediate.picture.empty() right after allocating. On failure it returns false before touching dest, so the destination keeps its previous contents. Every other path returns true. Running out of working memory elsewhere still throws std::bad_alloc, and the header comment should say so, so callers know which failure comes as a return value and which as an exception. Every caller needs a look so it handles false. A test should force the intermediate allocation to fail on a two-stage plan and confirm false with dest unchanged. It should also check that the one-pass and box-only plans return true.